The layout-file round-trip test reads object fields directly, such as first.m_x, second.m_kind and first.m_fillColour. The object classes are moving their state behind accessors, so these direct reads stop compiling. The test should keep checking the same values through the objects' public interface.

The round-trip test loads a hand-written layout, casts both objects to CShape, and checks position, height, selection, fill colour, kind and from-layout flag by reading the public members m_x, m_height, m_selected, m_fillColour, m_kind and m_fromLayout directly. CBaseObject and CShape now hide those members behind getters such as X(), Height(), Selected(), FillColour(), Kind() and FromLayout(). The serialisation tests, the JSON dump and the property-bar test move to the same getters and setters, so this test has to follow or the suite won't build.

I'm only changing how each value is read. The expected numbers stay exactly the same: 1000, -1500, 1, 0x0000FFu, CShape::kEllipse and 1. The test still pins down that reading this file yields exactly those field values and that writing it back gives the same bytes. I should confirm each getter returns the same type as the old member, so EXPECT_EQ comparisons, including the unsigned colour, behave as before.